The grid table view is slow over large tables. With rows of differing heights, scrolling by whole rows makes the first paint after every layout stall for a long time. A change to only the column or band captions also redoes the whole view. Painting should stay quick, and a caption change should update only the headers. A mouse-dragged selection must still land on the rows where it started.

The tree view inherits QTreeView::verticalOffset. When the scroll mode is ScrollPerItem and uniformRowHeights is off, that offset is the summed height of every row above the top one. On the first paint after a layout, the tree measures each of those rows across every column, which is the stall on big tables. A paint only needs the offset to place the background's origin, so an estimate of the scroll bar value times p->rowHeight() is good enough there. Hit-testing is different: a mouse press and the drag that follows must map pixels to the real rows, or a dragged selection drifts. So I track whether a button is held. mousePressEvent sets the flag. mouseReleaseEvent clears it only when e->buttons() reports no button still down. While a button is held I fall back to the exact offset. I chose this over turning on uniformRowHeights because the rows truly differ in height.

Captions are a separate problem: a renamed column or band currently means a full Refresh. I am adding a virtual RefreshCaptions to the base class, which defaults to Refresh(). GridTableView overrides it. If Updating() is true, it marks m_pendingRefresh and returns. Otherwise it emits headerDataChanged across all columns (only when cols is non-empty, since an empty range would be invalid) and repaints the bands and the footer. Tests should check that a drag-select across variable-height rows picks the intended rows, and that a caption change shows up without touching the rows or the scroll position.